The comment on CropImage does not say how a fractional crop rectangle is handled. A caller cannot tell whether pixels are resampled, how the edges and size are rounded, or what happens when the clipped region is smaller than one pixel. Those rules should be written down so callers can rely on them.

Right now the declaration comment on CropImage only says that the corner-relative rectangle is cut out, and that the image comes back unchanged when the crop is refused. It takes doubles for x, y, width and height, so callers will pass fractional values, and nothing tells them what they get back. The behaviour I'm documenting is this. Pixels are copied, not resampled. The region's edges go to the nearest pixel boundary. The output size is the clipped size truncated, so 100.7 x 50.2 becomes 100 x 50. I still need to check that the implementation really does this before I write it as the contract.

The degenerate case needs to be stated too. If the clipped width or height is below one pixel, CropImage does not refuse the crop. It returns an image that SaveImage later refuses, and that is different from the "image itself when refused" path. Tests should pin down three things: the truncated size for fractional input, edge rounding at different origin corners, and that a sub-pixel result then fails in SaveImage.